The compound splitter and related NLP components keep their lookup tables in Abseil hash containers. On this system those tables do not stay intact when an allocation fails while they grow. We want these tables to stay whole under allocation failure, and lookups, validation and the exception-list checks should keep behaving exactly as they do today.

In CompoundSplitter, `scorers_` is an Abseil flat hash map keyed by language. `exception_list_` is a flat hash set of (language, hash) pairs. `Validate` builds a temporary flat hash set to spot duplicate languages. A note elsewhere in this group of files says the system's Abseil hash tables do not stay whole if an allocation fails during growth. So the fix is to move these members and locals to `std::unordered_map` and `std::unordered_set`, which the note says do stay whole. Wrapping every insertion in recovery logic would touch far more code. The standard containers have no hash for `std::pair`, so the set keeps `absl::Hash` as an explicit hasher, and the header pulls in absl/hash instead of the container headers. The `contains` calls, C++20 members on the std types, probably become `count(...) != 0` so the code stays C++17-friendly.

In `Validate`, `insert(...).second` means the same thing on `std::unordered_set`, so duplicate detection does not change. A test should pin down three things. Duplicate languages still produce the "two compound vocabularies for language" error. `IsLanguageSupported` answers correctly for known and unknown ids. A word whose mapped fingerprint is in the exception list still makes `Split` return false.